Every page-rendering entry point in HtmlView builds its own page heading from the organisation name and the object name. HtmlBody, HtmlBody2, HtmlBody3 and showReportPage each repeat this. Anyone adding a field to the heading, or changing what it shows, has to touch four places and may miss one, so the pages could drift apart. The heading should be assembled in one place inside the dialog, and every page should keep rendering exactly as it does now.

Right now HtmlBody, HtmlBody2, HtmlBody3 and showReportPage each start by making a local keli::PageHeading from m_organisationName and m_objectName. They then pass it to htmlBodyLines, htmlBody2Lines, htmlBody3Lines or framePage before calling writeAndLoad. The construction is identical every time. Only the builder function and its arguments differ. I want one private const member, heading(), that returns the brace-initialised PageHeading, and each call site uses heading() in place of its local variable.

I'm choosing a member function over caching a PageHeading member. A cache would have to be kept in sync with m_organisationName and m_objectName whenever they change. Building the value on demand avoids that and costs almost nothing. A free helper is not an option because the two fields are private dialog state. Returning the heading by value needs PageHeading to be a complete type where heading() is defined. The header only needs a forward declaration, next to the one for ReportPage, so it does not need to pull in the keli header. The source file presumably already includes the full definition, since it built the heading inline before. Callers outside the class should not need anything new, because heading() is private.

Nothing else in the behaviour changes. Each page still gets the same two fields in the same order, and HtmlBody and showReportPage still take the current date and time as before. A test, if one is worth adding, should render a page through each of the four entry points with a known organisation and object name and check that both names appear in the output heading.